If a conversion run is killed while it is rewriting a CL2 file, that file can be left half-written, and nothing lets a later start notice and repair it. Each file being rewritten should first be recorded so an interrupted run can be recovered.

Today finishFile, when not in a dry run, calls job.tables.store(file) directly. If the process dies between that store's writes, nothing says which file was in the middle of a rewrite. The CLI and the window now open a journal and put it into ConversionOptions.journal, so the store step has to go through it. I'll call storeRecorded with the file, its path, the tables, swapOf(options) and the journal. storeRecorded is probably what writes the record of the file before the rewrite.

The path is built only when there is a journal. It is place.encodedFolder followed by place.name's bytes. When the journal is null the path stays empty, so runs without a journal, such as tests and runs with no usable state folder, behave as before and are not recorded. Error handling stays the same: on a problem the file is closed and the message is returned. Dry runs still skip the store.

A test should check that a converted file's record, including the path, shows up in the journal file. A second test should cover the fallback case: when no journal can be opened, the run logs the "cannot protect" ERROR line and still converts the file.